Two robustness tests in this test file each generate their own white-noise input with a copy-pasted linear congruential generator loop. The copies have already drifted (one seeds with 1, the other with 7), and anyone writing another test that wants noise will paste a third copy. I want one shared, deterministic way for tests in this file to get a buffer of white noise of a given length, in a fixed range around zero and identical on every run. Both existing tests should use it, and they should still pass.

Right now LowPassStaysStableAtLowSampleRates and EveryParameterHoldsExtremeValuesInRange each build a std::vector<float> called noise and fill it with the same LCG step (multiply by 1664525u, add 1013904223u, take the top 24 bits and map to ±0.5). The only difference is the starting seed: 1 in the low-pass test, 7 in the extreme-values test. Neither test depends on a particular seed; they only need broadband, repeatable input so the output peak and finiteness checks mean something.

I'll add a small helper in the anonymous namespace next to bpm that takes a frame count and returns the filled vector, always starting from seed 1. I'm not adding a seed parameter: nothing needs differing sequences, and a fixed seed keeps the helper as simple as its comment says ("the same every time"). The catch is that the extreme-values test now gets the seed-1 sequence instead of seed 7. Its assertions are finiteness and display length, which any noise should satisfy, but I still need to rerun it to confirm. The low-pass test keeps exactly the same input. Because the helper is named noise, the local vectors can't keep that name without shadowing the function, so I'll call them input and pass them to p.render for both channels as before. The file should include <vector> itself rather than rely on a transitive include.

No new test is needed; the two callers are the check. What matters is that the low-pass test still sees a bounded peak at a 5 kHz crossover with 0.9 feedback, and that every extreme parameter value still produces only finite samples with the new sequence.